The trailing comments on the default-value lines in the UnitState struct (S1, S2, S3, C, P) start at different columns. They are hard to scan as a block. Align them so all five section comments line up in one column. Values and behaviour stay exactly as they are.

UnitState holds default readings grouped by status record. Each group has a trailing comment marking its section: S1, S2 (with a note that v, ht, heating and f are whole), S3, C (whole numbers) and P. These comments sit at uneven columns. The S1, S3 and P comments share one column, but the S2 and C lines are longer, so their comments are pushed further right. That makes the block look ragged and the section labels harder to read down the page.

The fix is whitespace only. The longest line, the C group with aifOut through ecs, already sets the furthest column. I pad the other four lines to match it rather than shorten any initialisers or rewrap them. No names, defaults or comment text change, so nothing else needs editing and behaviour stays the same. The build should still compile, and no test needs to change.